The JSON report of the launch checker says nothing about the class path or the main class. The checks already look at class-path entries, but a tool or person reading the JSON cannot see what each of the six entries turned out to be. That means whether it is a folder, a jar and how many classes it holds, a wildcard and which jars it expands to, missing, or damaged and why. It also cannot see where the main class was found, or whether it was found at all. The JSON output should carry this per-entry and main-class detail.

PrintJson today writes the program, parameters, the split Java arguments with their wildcard flag, and then the findings. LaunchReport is gaining a classPath vector of ClassPathEntry and a MainClass, filled by the class-path inspection that replaces the old exists-or-not stat check. So the data is there, and the printer just needs to emit it. I'll add a classPath array and a mainClass object next to arguments, before findings. That way the per-entry facts live beside the findings derived from them, and a consumer doesn't have to parse finding messages to learn them.

Each entry gets its setting, line, path (through Bytes, since paths in the settings file may not be valid UTF-8) and a kind string. A switch maps EntryKind to short names: "empty", "folder", "jar", "wildcard", "missing", "not-a-jar", "not-checked". After the switch it returns an empty string, so the compiler doesn't complain about falling off the end. Extra fields appear only where they mean something: classes for archives, the expanded jars for wildcards (passed through the existing Path helper), and problem for entries that aren't archives. Keeping the key sets per kind avoids emitting misleading zeros or empty strings.

The main class is null when no name is set. Otherwise it carries name, searched and found. When found, it adds entry, location and javaVersion. javaVersion is null when it is not greater than zero, meaning it could not be read. When not found, it lists the candidates instead. A test of the JSON output should pin down the kind names, the kind-specific keys, and the main-class object in its found, not-found and unset states. The inspection's own tests already cover the classification itself.